When the options dialog loads the saved rates, the reduced-rate value label is not reliably filled. The code nudges the scroll bar to the highest position and back so that a change signal fires, which is fragile and can leave the label blank if the position never actually changes. The label should always show the loaded reduced rate and keep tracking the scroll bar afterwards.

Right now `ScrollReduced` updates `LabelReduced` only through a lambda connected to `valueChanged`. Since nothing sets the label directly, `loadRates` calls `setValue` twice, first with `TaxRate::Highest` and then with the loaded reduced value. The idea is that at least one call moves the position and emits the signal. But if the bar already sits at `TaxRate::Highest` and the saved reduced rate also maps there, neither call changes the value, no signal fires, and the label stays empty. In the normal case the first call also briefly pushes a value through the label that is never meant to be seen.

The numbered rows already solve this cleanly. `showRate(row)` reads the bar and writes the label, and `loadRates` calls it explicitly after `setValue`. I'll do the same for the reduced row. I'll move the lambda body into a private member, declare it in the header next to `showRate`, and connect `valueChanged` to it. In `loadRates` I'll set the value once and then call the member directly, which lets me drop the double-set and its comment. The text keeps the `value_or(0)` fallback, so an empty optional still shows 0 rather than blank. That differs from `showRate` and I'm leaving it as it is.

A test should load a reduced rate equal to the top position while the bar is already at the top, and check the label. It should also check that dragging the bar afterwards still updates the text.